The two cloud animation update calls on a scene object, update_cloud_animation and update_realtime_cloud_animation, accept NaN or infinite time steps from Python. A bad value quietly corrupts the animation state for good. These calls should reject non-finite time deltas with an error.

Right now both update_cloud_animation and update_realtime_cloud_animation read dt with plain arg<float>. Any float goes through. In the realtime path, dt times the animation speed is added to c.elapsed_time, and that value is then copied into uniforms.camera_pos[3]. Once a NaN or inf gets in, elapsed_time stays poisoned for every later frame and flows into the shader uniforms. The other path hands dt to cloud_shadows->advance, which probably accumulates it in a similar way.

The fix is to check the value at the binding boundary, by reading dt with the finite_arg<float> helper in place of arg<float>. That helper probably raises a Python error on non-finite input; I should confirm it does and that it is available here, and add it if it is not. Checking once at parsing is better than guarding each accumulator. Negative and zero dt stay accepted, since only finiteness is checked. Tests should pass NaN, +inf and -inf to both methods, expect an exception, and confirm that a finite dt still advances the animation.